Texts that hold line breaks can corrupt a saved build definition file. A title, a dimension description or a note containing a bare LF or CR can put a line into the file that is then read as a key or a section, so a title with "[Input]" and "Source=…" in it could change the data source read back. A data source path with a line break gives a broken file as well. Every value should stay on its own line, and such a path should be refused with the old file kept. Reading the source should also refuse a blank value, and an unreadable file should be named in the message.

The save writes a line-based file with sections such as [Input] and [Rules] and keys such as Source, Description and Dim<n>. As the header describes it now, note wrapping ends a line only at a CR and skips an LF that follows it. A bare LF is therefore copied into a ';' line, and what comes after it lands at the start of a new line of the file without the ';'. A note "one\ntwo\n[Input]\nSource=x" would then be read as a section and a key. Titles and dimension descriptions are probably written as they are, so they have the same problem.

Escaping line ends would change the format for every program that reads these files, so I'll write each CR or LF in a single-line value as a blank. The test should pin this exactly: "Persons\r\n[Input]\r\nSource=other.txt" becomes "Persons  [Input]  Source=other.txt", with two blanks for the CRLF because each character is replaced, and "Sex\n[Rules]" becomes "Sex [Rules]" inside the quoted Dim2 value. Notes are already multi-line, so there a CR, an LF or the pair ends a ';' line. The wrapping case with bare LFs should give ";one", ";two", ";[Input]" and ";Source=x", each ending in CRLF. The existing case "  one\r\ntwo\rthree  " should still give three lines, so the pair stays one line end and a lone CR still ends a line.

The data source path is different. Blanking a path would quietly point at another file, so the save should refuse it. The result is STATUS_FAILURE with a pending message that contains "holds a line break", and the file that was there stays byte for byte. The save already replaces the file as a whole, so the test only needs to compare the bytes read before and after.

On the reading side, GLdqxu_ReadDefinitionSource is documented to give 5960 with the pending text 5954 when Source is empty or missing. A value of only blanks is probably accepted today, and it should be refused the same way. I want one test that walks through a missing key, an empty value, a blank value, a Source key under [Rules] with no [Input] section, and an empty file. For each it should check STATUS_LDQXU_NO_SOURCE, that the message equals the text from GLangm_GetText(GLDQXU_TEXT_NO_SOURCE), and that the caller's string still holds "kept". Leaving the output untouched on failure matches how the other readers treat their callers. A missing file should still give a non-OK status, and its message should contain the path. Each case clears the log first, so an older message cannot pass for a new one.

In the round trip, after the title with the injected lines is saved, reading the source must still give "person.txt". That is the check that the injection actually fails, not just that the text looks right.

The old inline no-source check wrote its file with std::ofstream. Moving it into the new test with testenv::WriteFile lets the <fstream> include go. The header comments need the new rules: blanks for line ends in values, note line ends, the refused path, and the 5968 text naming an unreadable file. The qxx format gets the same line-end handling in its own tests, so both writers behave alike.